In the level-by-level table, the Skill Points column shows a bare number for every level. The report, though, counts first-level skill points four times. Summing the column therefore doesn't match the report's multipliers, and users can't see why. The first level's cell should show the points together with how many times they count, for example "2 x 4", so the column agrees with the report.

In levelColumns, the Skill Points column is built with the generic number helper. That helper reads only LevelRow::skillPoints, so level 1 shows "2" even though the report's term for that level is "(2 + int modifier) * 4". The row data now carries a skillTimes count, which is four at the character's first level and one after. I keep the number helper so the column keeps its title, its LevelValue::SkillPoints key and whatever tooltip and sorting behaviour that helper gives. I then override only its display function. It shows the plain number when skillTimes is 1 and "points x times" otherwise. I considered adding a suffix parameter to number, but a suffix is fixed per column and this text depends on the row, so the override is simpler.

The display text is probably also what copy puts on the clipboard, so the window tests' expected rows and the copied line for level 1 change to "2 x 4". I'll add a property test that groups rows by segment, sums skillTimes, and checks that the report text contains each "(points + int modifier) * times (" term in order. Later rows have to stay plain numbers.